The A-scan screenshot tool should show a comparison of two memories taken at different RANGE settings. Today it fakes the earlier reading of memory 3 by shifting the echo a few samples later at the same range. That no longer shows off the comparison's new ability to follow the sound-path axis of the record on display. Memory 3 should become a genuine RANGE 250 reading of the same flaw, with a somewhat lower echo.

At present, the screenshot program builds memory 3 from the realistic record. It shifts each sample four places later and scales it by 8/10, so both memories share one range. The comparison has now learned to put another memory's trace onto the displayed record's axis, stretching it by the ratio of the two ranges. A same-range screenshot therefore never shows that stretching. I want memory 3 to be what an instrument would record at RANGE 250 for the same flaw. At that range, a sound path lands at 200/250 of the width it had at range 200. So output sample i takes the range-200 sample at (i+1)·1.25, rounded, minus one, clamped to 249, and still scaled by 8/10. I also set its txtrange field to "250" through test::setField, so the panel texts say so. This needs <cmath> for std::lround.

The clamp matters because the last fifty indices (200 to 249) would run past the record otherwise. I take a copy of the original record first, so reads don't see values already overwritten. A test elsewhere probably pins the stretch itself (trace x-values scaled by 250/200 and cut at the trace end). This program only has to produce a plausible picture, and I should look at it to check the stretched trace and legend.